When the CNPJ lookup fills a new person's record from the online service, it takes whatever the answer says. Control characters (NUL, escape, bell, tab, DEL, CR/LF) end up in the name, nickname, address, street number, complement and district. A negative street number is taken as if it were valid. A redirect that gives no destination produces no clear message. Only clean text should reach the record. A negative number, or a redirect without a destination, should stop the lookup with a plain message and leave the form untouched.

The persons form opens the CNPJ lookup through `AbreCadastroCNPJ`, fetches the company from the configured URL and, when the user confirms, copies the fields into the editors. The texts probably go straight from the JSON into the form. Anything the service sends, including NUL, ESC sequences, bells, tabs, DEL and trailing CR/LF, then lands in `dbedNome`, `dbedEndereco`, the complement field and the rest. A JSON number like -12 for "numero" is probably just turned into text. A 3xx answer with no Location header has no message of its own to explain what went wrong.

The cleanup belongs where the answer is interpreted, in `InterpretaCnpjJson` and the service's redirect handling, not in the persons form. Every caller then gets the same texts, and the form needs no copy of the rules. The rules are as follows:
- Drop each control character but keep what follows it, so "RODOVIA\u001b[2J BR-262" becomes "RODOVIA[2J BR-262". This is simple removal, not an attempt to understand escape sequences.
- Treat markup as ordinary text. `<b>X</b>` reaches the name as "<B>X</B>" after the usual upper-casing. It is neither escaped nor stripped, because the editors show plain text.
- Refuse the whole answer when a number is negative, with the message naming the field. I prefer this to taking the absolute value or blanking the field, because guessing would store a plausible but wrong address.

There are edge cases in the numbers. The street number may come as a JSON number or as text. " - 12" as text counts as negative, but "12-A" keeps its hyphen, so only a leading minus after trimming spaces counts. The CNPJ field gets the same negative check. C1 controls such as \u009b should go along with the C0 ones. A redirect with no Location must fail with its own message, separate from the loop limit, telling the user to check the configured address.

In the form, a refused answer must leave the confirm button hidden and the name editor empty. The only trace should be the message in the window's message area. When the answer is accepted there should be no message at all.

Beyond the parser tests, I want an end-to-end test on the persons form against the test server. The server sends one company whose texts are full of control characters, with the number varied per row, plus a server mode that redirects without a Location. The test should pin three things:
- For the clean case: confirm is visible, no message is shown, and name, nickname, address, number, complement and district match the cleaned values exactly.
- For the negative number: the exact "não pôde ser lida" message naming "numero", and an empty name.
- For the missing Location: the exact redirect message, and an empty name.

The test server needs the new redirect-without-destination mode for this.